When the AI's activity display (display flag 8) is on, nothing shows what a computer player's current top instruction is about. With the flag on, each execution pass should keep a text marker on the player naming the top instruction, for example "Move Here" for a move or a "Wait:" label for a wait. It should update as the stack changes. When the flag goes off, the next pass should remove the marker and its graphics. This makes AI behaviour readable while debugging.

Today ExecuteInstructions runs the top of the stack without giving any on-screen hint of its target while g_AiDisplayFlags[8] is set. I want the player to own one marker: a graphics instance plus a TextEntity. The player exposes both through GetMarkerInstance and GetMarkerEntity so a test can inspect them. Each pass rewrites the text from the current top instruction. It should reuse the same TextEntity rather than destroy and recreate it each frame. That avoids churn, and it means a pointer taken earlier stays valid while the flag is on. Turning the flag off has to free the graphics handle, drop the entity, and reset the instance to -1, so nothing lingers or leaks.

The test pins this down. It pushes Wait and then MoveTo, so MoveTo is on top, and checks that the marker handle is valid and the text reads "Move Here". After TruncateInstructions(1), it checks that the same entity's text now begins with "Wait:". Only the prefix is checked, because the remaining time follows it. It then clears the flag, runs one more pass, and expects an instance of -1, an invalid old handle and a null entity.

While in this code I am also moving the two entity scans, in CollectFirstPickup and RunDecisionPass, from manual g_GameRoot iterator loops to ForEachEntityOf. A callback cannot break out early, so I capture the first eligible pickup and push CollectItem after the loop. For the bazooka check I record a flag and return after the loop. Both keep the old outcome. The old explicit null-root guard is gone, so I still need to confirm that ForEachEntityOf handles a missing root.